Addresses inside JSON data blocks in a page, such as structured-data script blocks, stay readable after the default protection pass. Character references are not decoded inside script content, so the usual rewrite would break the data, and these addresses are skipped. I want each such address that sits inside a JSON string to be written so that any JSON reader still gets the same text back, while a plain scraper no longer sees an "@". Blocks that do not parse cleanly as JSON should be left alone. The checker should also place addresses the same way the protection pass does.

At present the reader's Text callback places every address found in a text run. For script data, the run is not decoded and the address keeps whatever fate Place gives it. The references form only rewrites addresses marked kHide, so an address in a JSON block is probably never written over. Separately, the references form and the checker's PlaceAddresses each repeat the same steps: ReadPlaces, then the byte-order-mark and charset test, then TrimAfterHighBytes when DoubleByteRisk holds. Address finding can now accept UTF-8 letters above 127. That makes trimming alone a weak fix for a page at double-byte risk, because high bytes may already have been taken into a span. So I want one shared ReadPageAddresses. It reads normally, and on double-byte risk it resets the reading, finds addresses again with Letters::kAscii, and then trims. Callers stop passing precomputed spans and can bail out early with a memchr for '@'.

For JSON, I note the index of the first address before Place. Only when the run is script data whose place is named something other than plain "script", is exact, and is not opted out, I parse the slice with JsonStrings. If it reports any problem, I leave the block as it is, because a rewrite could corrupt text I cannot read reliably. Both the strings and the addresses come in page order, so a single forward walk is enough. An address is marked Fate::kJson only if it lies wholly within one string, so one that straddles a string boundary stays untouched. The references form then counts kJson as work to do, respects Accepted, and writes "@" as \u0040 with no other bytes changed.

Tests should cover several cases. An ld+json-style block with an address in a string should come out with \u0040. A malformed block should stay unchanged. An address outside any string should not be marked. Accepted addresses should be counted, not edited. Ordinary script should be unaffected. A double-byte-risk page should yield ASCII-only spans.